The multi-pick board's test checks only loosely how each earlier pick unfolds into a box. It checks that a box is wider than 40 points, but not that the whole name shows, how wide the box is, or what happens to a name wider than the board. The test should pin down the box sizing so that a regression in truncation or padding gets caught.

Today the test for earlier picks on the board checks each SelectedItemBox's x position, that its width exceeds 40, and the vertical centre of its valueLabel. None of that fixes the actual sizing rule. The intended rule is that the label is as wide as its text measured in its own font, with 40 points of box around it. A name that would not fit is capped at 85 % of the picker view's bounds width. A box that merely grows by some other amount, or a label that truncates short names, would pass the current checks.

I'll tighten the loop so each box's label width equals platform::TextMetrics::sizeWithFont of its text and font, and the box width is that plus 40. That needs the TextMetrics header. I compare against the measurement rather than a literal because glyph widths depend on the font. I also assert the box texts are "Beijing" and "Shanghai", so the widths are known to come from real names. For the cap I build a box directly with SelectedItemBox::initWithValue from 200 'W' characters, which is surely wider than the board. Its label width should be exactly 0.85 of the bounds width and the box that plus 40. I use EXPECT_DOUBLE_EQ since these widths are probably fractional. Whether the production sizing already does this or needs adjusting still needs a look.